Clicking a link in the program (for example in the About box) can freeze the whole window for a moment. The program waits on the desktop's opener before it responds again, and a slow or foreground opener holds everything up. Separately, while the main dialog is up, the preview window cannot be closed from its own close box, because every other window is blocked. Links should open without the program ever stalling, with the same success and fallback results as now. The main dialog should run without locking out the program's other windows.

Today OpenWithDefaultHandler starts xdg-open and calls waitForStarted, then waitForFinished with kHandlerAnswerMs, all on the GUI thread. If xdg-open is still running at that point, I treat it as having found a foreground handler. I park it in runningHandlers_ and return kOpened. Otherwise I map its exit status and exit code through ResultOfExitCode. StartCommand uses startDetached and returns at once. OpenLink chains them: it tries the default handler first, then falls back to the web-page handler command. Meanwhile CVantorDlg::DoModal calls RunModal, which is QDialog::exec. That makes the main dialog application-modal, so the window system's close request to the preview is blocked along with everything else.

The stall comes from the blocking waits, and the only real fix is to stop waiting. So the WindowSystem interface changes: OpenWithDefaultHandler and StartCommand take a std::function<void(int)> and report through it, either later or right away. OpenLink becomes a callback chain in the same shape. When the default handler answers above 32, that result is passed on. Otherwise I look up WebPageHandlerCommand and hand `done` to StartCommand. The callers of OpenLink probably need to follow. The fake window system just calls `done` synchronously, so existing tests keep their meaning. I could run a nested event loop inside OpenWithDefaultHandler to keep the int return. That would reintroduce re-entrancy and still hold the caller up, so I'm going with callbacks.

For the Qt side, every started QProcess goes into runningHandlers_ straight away. Three events can produce an answer:
- finished maps NormalExit through ResultOfExitCode and anything else to kTransactionFailed.
- errorOccurred with FailedToStart gives kFileNotFound. Other errors, such as a crash, still arrive through finished, so I ignore them.
- A single-shot timer of kHandlerAnswerMs gives kOpened.

Any two of these can race, so the callback sits in a shared_ptr and is exchanged out on first use. Later answers find it empty and do nothing. I parent the timer to the process so it goes away with the process. Removing the process from the list happens in Forget. It releases the unique_ptr and calls deleteLater, because deleting a QProcess inside its own signal handler isn't acceptable. A foreground handler that outlives the timer stays in the list until it finishes, and is forgotten then.

The destructor can no longer be defaulted. Handlers still running would deliver answers into a window system that is gone. So each one is disconnected, killed and given up to 1000 ms to finish. StartCommand keeps its startDetached logic, including the kAccessDenied case for an existing non-executable program, but reports through `done`.

For the main dialog I add RunMain next to RunModal. It sets the dialog to Qt::NonModal, shows it, and runs a local QEventLoop in DialogExec mode until QDialog::finished. Then it returns dialog.result(). DoModal switches to RunMain, so the caller still gets a result code, but the preview stays usable. RunModal stays exec for real modal dialogs. The fake simply forwards RunMain to RunModal.

Tests should drive the real QtWindowSystem with scripts put first on PATH through a temporary directory. One xdg-open sleeps far past kHandlerAnswerMs. Opening a link must return immediately, and `done` must get a value above 32 without the caller being held up. Another xdg-open exits with a failure code, and the answer should hand over to the web-page handler command. I should also check that `done` fires exactly once when the process ends near the timer.